Calling ChangeGraphics to resize the window currently throws away the whole drawing state. A colour set beforehand, and probably the font and similar settings, are lost. After a resize the program should keep its drawing settings and only adopt the new width and height.

Right now ChangeGraphics stores the new depth and hertz, resets the pacer, and then calls ResetDrawState(s.width, s.height). That call reinitialises everything, not only the dimensions. A program that changes window size partway through finds its colour set back to the default. The existing test, ChangingTheWindowKeepsItsTexturesAndDrawsToTheNewSize, already checks that the context sequence and textures survive. The drawing state should behave the same way.

I will call a resize-only function, ResizeDrawState, in place of the full reset. It updates the size-dependent parts and leaves colour, font and the rest alone. I still need to check what exactly depends on the size, probably the viewport or clip region, so that nothing stale is left behind. I prefer this to saving and restoring fields around the reset, which would miss any field added later.

In the test, for each size, I call SetColor(200, 100, 50) before ChangeGraphics and then expect DrawState().color_green to still be 100. Afterwards I set the colour back to white so the later drawing checks are unaffected.